The state that links the editor to the hardware is spread across loose atomic members of the plug-in: whether MIDI I/O is set, the Nord model, the device id, and the answered id. Any thread or test can assign them directly. They should be gathered in one place, with a single writer per field. That makes it clear who changes what across the main, MIDI-in and worker threads.

Today `setStartValues` assigns `deviceId = 4` and `nordModel = GetParam(kNordModel)->Int()` straight onto members. It then passes `nordModel` to `tabSwitch.mainTabSwitch` twice. Recall, the bank menu code and tests do the same with `midiIOSet`, `deviceId` and `nordModel`. I am gathering these into a `unitLink_` struct, and each field will have one setter as its writer. The header already has `setDeviceId`, but it also records the id as answered, and `deviceIdAnswered` compares against that. The panel choosing id 4 at start-up is not an answer from the unit, so it must not use `setDeviceId`. I am adding `setPanelDeviceId`, which writes only `deviceId`, and using it here.

The model is set through `setNordModel`, and the tab switch reads `unitLink_.nordModel`. Other files need the same treatment: recall in `UnserializeState2`, `updateBankAndProgramMenuNames`, the header accessors, and tests such as `LibrarianPage` and `InitThroughPanel`. It is probably worth grepping for any leftover direct writes. A test should confirm that after start-up the device id is 4 and `deviceIdAnswered()` is false until the unit actually answers.